Every place that reads an XML description from the repository fetches the document, uses it, and then has to remember to release it by hand on each return path. Some callers also check separately whether the repository exists and some do not. This is error-prone: an early return can skip the release. Document reading should clean up after itself on every path, so callers can return wherever they need to.

In drawWindow I call tcREPOSITORY->getXmlDocument, take document_element() as the window description, and then call releaseResourceObject(document) in two places. One is the early return when makeEngineWindow yields no window. The other comes after findDefaultTextures, before runWindow. The other readers repeat this: the cursor, particles, sprite, nine-slice, trophies, font and localisation loaders. Some of them guard against a null tcREPOSITORY and some do not. I want one scoped owner, RepositoryDocument, that fetches in its constructor, releases in its destructor, and offers loaded(), root() and document(). I would rather have that than add more release calls. The guard against a null repository should probably live inside it, but I still need to check how it is built.

With the owner in place I drop both release calls and the two old includes here. This changes lifetime: the document now lives until drawWindow returns, so it outlives runWindow. That is harmless but worth noting. Because description is a pugi::xml_node into the document, it stays valid longer, not shorter. Readers that took a const xml_document& now take an xml_node, so trophies needs to find its root element itself. A test should load a missing description and check that the "no description" message comes back. It should also load a non-window description, then confirm the early return leaves no document outstanding in the repository.